A firmware file whose path is not valid UTF-8 cannot be opened for a check or an upload on Linux or macOS. An example is a Latin-1 name such as "caf\xe9.syx". The file should open by the exact bytes the user gave, so these names work like any other.

SourceFile's constructor opens the path with ::open on file.getFullPathName().toRawUTF8(). It opens without blocking, so that a FIFO cannot stall start-up before the check. A path whose bytes are not UTF-8 turns into a juce::String on the way in, and toRawUTF8 does not give those bytes back. The name passed to open is then a different one and the open fails. The fix is to open by the path's own bytes, through PathBytes::toNative, which the upload log and the argument parsing also use. Sharing one helper keeps reading, opening and logging in agreement about what a name's bytes are.

The flags stay as they are: O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only the name handed to open changes. Edge cases include stray continuation bytes, cut-off sequences, surrogates, overlong encodings, and a literal backslash in a real name. The argument tests probably cover the round trip. A test here should open a real file with a non-UTF-8 name and read it.